Web pages read in quirks (compatibility) mode lay out wrongly. A block whose lines are wider than the block, for example a single long word in a block with a set width, keeps its width and the text spills out past its box and background. Browsers instead widen the block to hold the line. Quirks-mode web pages should behave like that, and standards-mode pages and other document types should keep today's behaviour.

In `finish`, when a block is neither a page root nor a decoration group, the code resets the rectangle's right edge to the content width. Without an explicit width, a rectangle wider than `contentWidth` is cut back to it. With an explicit width, it is set to `want` whenever the block is not shrinking and the style width is not `Layout_unconstrained`. So with an explicit width, an overlong line ends up overflowing the block's box. In compatibility mode I want to skip that cut. The widening case, where `width < contentWidth`, still applies. In the explicit-width branch I only reset when the rectangle is narrower than `want`, or when the page is not in compat mode.

Deciding what counts as compat mode needs care. The document's mode word is 1 for quirks, but other readers use that word for other things. A Word document sets bit 0 when it is protected. So I also require the type code 227, the web-page type, and put the test in one shared predicate, `Layout_isCompatMode`. It takes a const doc, returns 0 for a null one, and is declared in the layout header. The section code in the box tree needs the same predicate, because there the section's bottom margin collapses with the last block's pending margin in quirks mode.

A test should set type 227 and run with mode 0 and with mode 1. It should place a word wider than a block that is one inch wide and find the block's painted background. In standards mode its right edge must equal the width. In compat mode it must reach at least the end of the word.